Some outcomes pass with no feedback. A puzzle finished with sound off and no player ends with no applause and no best-time message, and a hint that finds nothing to point at does nothing visible. The player should see a short status-bar line saying what happened.

Today `MainWindow::Apply` writes to the status bar only when `Highlight.Explanation` changes. When the explanation is non-empty it shows that text over the panels, and otherwise it clears the message. The game side now puts a `Notice` string in `GameView`, for example "Solved in 01:23" or "No mistakes so far". That string is meant to show up the same way, but nothing in the window reads it yet.

I don't want a second status widget, and I don't want the two messages competing. So one line serves both. The explanation from "Show where" takes priority because it is tied to what is highlighted. The notice fills the line only when there is no explanation, and an empty result still clears the bar. The trigger also has to fire when `Notice` changes, not only when the explanation does, or a notice that comes or goes with no change to the explanation would never show or vanish. The game already empties `Notice` once the round's revision moves on, so the window only has to follow the view. The existing tests check `view().Notice`. A window-level check would pin down the priority order and that the bar clears once both strings are empty.